A few statements in the test file and in some of the sources are wrapped differently from how the project's formatter wraps them. They are the notify `Until` call in the service-manager test, the `sendto` call in the socket-activation test, and the body `substr` in the reload test. So a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The tests do the right things. The only problem is layout: each of these statements is broken across lines in a way the formatter would not choose. Take the `Until` call with its "STATUS=2 of 2 workers running" argument. It breaks inside the parentheses, but the formatter prefers to break after the `=` and keep the call on one line. The `sendto` call splits the cast onto its own line even though it fits after `0,`. The `body` initializer breaks after `=` when the formatter wants the break inside `substr(`.

I could make the files pass by loosening the formatter settings or by adding formatting-off markers. That would hide the drift and not remove it. The clean fix is to let the formatter rewrite these statements exactly as it wants. The same cleanup reaches other files that drifted in the same way. Those are the `snprintf` status line in `RunMaster`, the `bind`/`listen` condition in `OpenTcpListener`, the `Parse` call in the options test, and the `length` computation and `fcntl` condition in the notifier code. Doing them all together keeps the formatter check quiet across the project.

This is whitespace only, so I have to make sure no tokens, string literals or argument orders change. In particular the status text and the `sizeof(kRelayedHeader) - 1` offset must stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on these files afterwards.